The ps-based process listing cannot tell a failed run from an empty system. When ps is missing, hangs past its timeout, or prints command lines that are not valid UTF-8, the snapshot comes back as an empty list. The watcher then treats that as "nothing is running" and may drop active reasons. A failed listing should be reported as a failure, while an empty but successful run stays an empty list. Unreaped zombie processes, which ps prints as "[name] <defunct>", also should not count as running. The tests need to pin all of this down.

Right now `PSProcessSnapshotProvider::snapshot()` runs ps twice, once for `pid=,comm=` and once for `pid=,command=`, and hands both strings to `parse`. Each run's failure turns into an empty string. So a missing binary, a run killed at its timeout, or command output that fails UTF-8 decoding all end in the same empty `QList` as a machine with no processes. The tests say as much: `missingPSGivesNothing` and `hungPSIsKilled` check `isEmpty()`, and in `failedRuns` the command-side failures expect an empty name list. Nothing lets the caller back off instead of concluding that every watched process has exited.

I want `snapshot` to return `std::optional<QList<RunningProcess>>`. The two runs do not matter equally. Without task names, the command lines can still name every process, so the listing survives. Without command lines there is no listing at all, so that case yields `std::nullopt`. I prefer this to an out-parameter or a separate error flag on the provider because the failure travels with the one result it describes. Callers also cannot forget it, since reading the list means unwrapping the optional. The same call also gets a detail argument. The watcher then asks for command lines only when some rule needs them, which the new watcher test checks through `lastDetail`. In these provider tests I pass the command-line detail everywhere, through a file-level constant, so the expected output stays the full joined listing.

The edge cases are where I must be exact. A task run that fails or is not UTF-8 still gives "job.py" and "kthreadd" from the command lines, and it counts as listed. A command run that fails, is not UTF-8, or is cut mid-character is not listed. An empty command output that succeeded is listed, with no names. That is the distinction the whole change is about, so `failedRuns` gets a `listed` column and compares `has_value()` before it reads names through `value_or`. The missing-ps and hung-ps tests become checks that the optional is empty. I rename the first to `missingPSFails` so its name says what it now asserts. The hung case still has to show that both runs were made, each cut off at its timeout.

Zombies also need attention. A process that has exited but was not yet reaped shows in the command listing as its bracketed name followed by " <defunct>". It is not running in any sense a rule cares about. I am adding "901 [defunct-worker-] <defunct>" to the command fixture and leaving the expected `joined` list as it is, so the test requires that such an entry drops out. The check has to need both the trailing " <defunct>" and a bracketed name, so that an ordinary command line ending in that word is not mistaken for one.

The logic that recovers a whole executable name from a task name the kernel cut, along with `lastPathComponent`, is moving out of the provider into a shared task-names unit. It will probably be reused beyond ps. The `lastPathComponent` test now calls it there, and the test file includes that header. Its behaviour should not change, so the existing rows should still pass as they are.

The real-process test, which starts children with long and spaced names, reads the result with `value_or` of an empty list. If the list fails, the lookups then fail visibly rather than crashing on an empty optional. The joined-listing test compares against `std::optional(joined)` and still checks the exact ps arguments and the C.UTF-8 locale for both calls.